Several juvtool test files each define their own struct and helper that start the built tool with QProcess, wait for it and gather the exit code, stdout and stderr. The copies have already started to differ. Every test should run the tool the same way, so that a fix to how tests launch it only has to be made once.

In this test file, runTool starts VOSKE_BINARY_DIR "/src/juvtool" with QProcess and waits up to 60000 ms. If the tool does not finish, it calls ADD_FAILURE. Otherwise it maps an abnormal exit to -1 and decodes both streams as UTF-8 into a local ToolRun struct. The list-commands test has the same code under the name ToolOutput. The render test keeps only the exit code and stderr, and it takes exitCode without checking exitStatus. The main juvtool test adds stdin input, a child-process modifier, raw stdout bytes and the errorString in its failure message.

I will move this into a shared support header that provides ToolRun and a RunProgram taking the program, the arguments and optional extras. Each file's helper then becomes a one-line wrapper, so its call sites change at most in the name of the struct they hold. I am making the shared version the superset, because trimming every caller down to the render test's narrower variant would drop features the juvtool test relies on. The shared code has to keep the 60000 ms timeout, the -1 for abnormal exits and the failure report. It also has to keep outBytes, because the juvtool test still reads it. The existing tests should keep passing with their checks unchanged, which will confirm that exit codes and decoded output behave as before.